Forms handle a failed write of their remembered settings on close in different ways. The clinic form silently ignores it, others show an error, and some let it escape. A lost preference should be treated the same way on every form, and it must never disrupt closing.

In the clinic form's FormClose, the prepaid clinic rollback runs first and shows its own error dialog. After that, the search mode (FindSangpumIndex) and the receipt checkbox (ChkPrn) are written to the ini file inside a local try. That try catches only IniWriteError and discards it silently, with a comment saying these values are conveniences. Elsewhere, similar writes go through Dialogs::Guarded, and some have no guard at all. So how a failed preference write surfaces depends on which form the user closes.

I don't want to tweak each catch separately. I'd rather route the clinic write through one shared closing-settings helper that every form uses, so the policy is decided in a single place. The local comment goes away here, and the reasoning for the policy should probably live with the helper. The rollback stays ahead of the write and keeps its own dialog. I also need to include the helper's header.

A test should make the ini unwritable and then close the clinic form. It should check three things: the form still closes, the rollback still runs first, and the failure is reported exactly as it is for the other forms.